When a table cell has a line break in it, copying the table to the clipboard splits that cell across clipboard lines. In the last column this can't be told apart from a new row, so the merge data gets corrupted. Each clipboard line should be exactly one table row, and a line break inside a cell should still come out as a line break in the merge.

Today QuotedTableLine quotes a clipboard line and turns tabs into field separators. A cell's own CR/LF goes to the clipboard unchanged, so the reader has to guess where a row ends. The existing test cases show rows that were split by a line break in a cell being joined again. That only helps when the broken cell is not in the last column. Word processors use character 11 as the in-cell line break, so the fake document should copy cell breaks that way, folding CRLF into a single 11. The reader then maps 11 to the merge's line-break pair \x19\x1A after quoting and tab replacement. I do that replacement after quoting so the quoting step never sees the \x19\x1A pair.

The joining logic for split rows probably stays as it is, for older clipboard text. The clipboard-table test should cover a cell with \x0B in the last column followed by a normal row. It should expect "Ja,\x19\x1Awohl" to stay inside its own quoted field and the next row to stay separate. The office-server expectation changes to \x0B, and the round-trip data gains a two-line cell in the last column.